The model classes (vertices, textures, properties, materials) write and read model-file records themselves, which ties the whole model layer to the binary file readers and writers. I want the model free of any file I/O, with the file format handled elsewhere. A separate writer must still be able to write a large mesh's vertices a block at a time, without a second full copy.

Today `Vertices::writeTo` does several jobs. It checks `isValid()` and that every attribute with components holds `vertexCount()` rows, throwing "Vertex data is invalid." otherwise. It rejects counts or sizes above the u32 maximum, writes both as u32, then interleaves `1 << 14` floats' worth of rows at a time through the file-local `interleaveRows` helper. `Texture`, the static and animated properties and the material have their own `writeTo`/`readFrom` with record layouts described in their header comments. Once I take all of that out, the only piece an outside writer cannot rebuild from the public API is streaming interleaving. Calling `interleave()` would do it, but it allocates the whole mesh at once, which is exactly what the block loop avoided.

So `Vertices` gains a public `interleaveRows(first, out)` that fills `out.size() / vertexSize()` rows in the layout `interleave()` uses. The file-local helper is renamed `copyRows` to free up the name. The method checks nothing. A zero `vertexSize()` would divide by zero, and rows missing from an attribute would be read past its end. Any floats left over when `out.size()` is not a multiple of the vertex size stay untouched. The validation, the u32 limits and the rule that slot 2 is dropped when slot 13 is used probably need to move into the new serializer. The header comments and the `io` forward declarations go. A test should check that consecutive blocks, including a short last one, concatenate to exactly what `interleave()` returns.